When a database share drops while this program has the database open, the lock file beside the database cannot be deleted, and it is not reliably cleaned up when the share comes back. A drop can leave the mount point as an empty local folder, and a release that happens on a worker thread, as in compaction, may never be retried. Other programs meanwhile get a confusing refusal. The wanted outcome has three parts. The leftover lock file stays while the share is gone and tells others the truth: this program no longer has the database open, and quitting it clears the file. The file goes within seconds of the share being mounted again. It is kept if the program reopens the database first.

WorkstationLock already has removeMarksLeft, which deletes the marks this process could not delete when it let go of them. Until now it was documented as retrying every 10 seconds wherever an event loop runs. That has two weak spots. When a share drops, its mount point can fall back to an empty folder of the disk below. A delete or existence check there says "no such file", which probably looks like success even though the real lock file is still on the share. The retry timer is also tied to whatever thread let go. A compaction releases its lock from a thread of its own, so the retry may never fire in a thread with a running loop.

The fix belongs in WorkstationLock. It should remember the mount each mark was made on, read from the mount table so it never touches a share that stopped answering. A mark should count as deletable only when that same mount is back and answers. Retries should run in the thread of the program's event loop, whatever thread let go. While the mark is left, the process holds a per-token name that other programs can probe. That lets a refusal say truthfully that the holder no longer has the database open, give its process id, and say that quitting that program clears it. Simply treating an unreachable share as an error and dropping the mark from the list is not enough: the mark must keep others out until it really goes. The header comment and the compaction and UI tests change with this. This file gets the lock-level tests.

I want the tests to use a real FUSE view that can drop in both ways a share drops: unmounted, and server gone. So I parametrize a suite over ShareView::Drop and skip it where no share view is available. The database file is created in the plain temporary folder, and the program reaches it through the view's path. That lets me check the lock file's presence on the underlying folder directly, whatever state the view is in.

The first test needs a QCoreApplication so the self-driven retry has a loop to run in. It takes the lock, drops the share, and releases the lock from a separate std::thread to match the compaction case. It then checks that the lock file is still there, even after a manual removeMarksLeft while the share is gone. Next, another program must be refused with the truthful text. That has to be a separate process, because a second WorkstationLock in the same process would only count as another holder. So I fork a child that opens the database through the local path and sends back the DataError description over a pipe. I check for "no longer has the database open", "(process " followed by our pid, and "quitting that program clears it". After mountAgain, I pump events with WaitForMoreEvents in 100 ms slices until the file is gone or 10 seconds pass. Then a fresh lock must be held.

The second test covers reopening the database before the retry has run. Once the share is back, taking the lock again makes the leftover mark this process's own again. A later removeMarksLeft must then leave it in place, and another program must still be refused. Without this, the cleanup could delete a lock that is live again.

Edge cases worth keeping in mind are the empty mount point that looks like success, a drop where the server stops answering and any read could hang, and a release from a non-loop thread. Another is a reopen racing the retry. The new includes (QCoreApplication, QDeadlineTimer, memory, thread, ShareView) are just what these tests need.